The About dialog should show the repertory database version the user confirmed. A stored value such as " 1.0 " must appear as "Datenbank-Version: 1.0", not as "1" or with the stray spaces. A version that reads as a rounded number misleads anyone checking which database is installed.

The tests in this file already check that accepting the version dialog stores its text and that readRepertoryVersion returns what was shown. They also cover older files that hold the value either as text or as a number. When the About dialog's version label is wired up, the obvious move is to read the value as a number or pass it through a numeric conversion. That would turn "1.0" into "1". It would also keep the surrounding spaces if the raw text were shown unchanged. I want the dialog to read through the same path as readRepertoryVersion rather than parse the setting itself, so both places agree on text versus number.

The test pins both sides. First, accepting rpRepertoryVersion with its default leaves the stored value exactly " 1.0 ", spaces included. Second, an rpAboutDlg built afterwards shows "Datenbank-Version: 1.0" in its _dbVersion label. This file needs the rpAboutDlg header. QLabel probably comes in through the dialog's header, but that is worth checking.